The program view's menu actions (Read, Write, Scan Info, COM Setup) can only be triggered by calling each handler directly. The main window should be able to hand the view a command by its numeric id and learn whether the view handled it. That lets menu routing stay generic rather than hard-wired to each view method.

Today CProgramView exposes OnRead, OnWrite, OnScanInfo and OnComSetup as plain public methods. Anything that wants to fire one has to know the view's type and call the method by name. The main window probably dispatches menu items by id, and those ids live in a shared header. The view needs one entry point that takes such an id, maps it to the matching handler, and reports true. For an id it does not know, it returns false so the main window can try elsewhere.

I'll include CommandIds.h and switch over CommandId::kRead, kWrite, kScanInfo and kComSetup. Each case calls the existing handler unchanged. I'm making the method Q_INVOKABLE in the header so the main window can reach it through the meta-object system without depending on the concrete class. The main window's routing side still needs a look to confirm it uses the same ids. A test should check that each of the four ids reaches its handler and returns true, and that any other id returns false with no side effect.